When a payment is split across several receiving centres, the values grid keeps every row at its full height. With three lines, "Valor Total" falls below the visible area and the user has to scroll to see it. The lines should share the grid's height so all of them show without scrolling, while still staying readable.

Today setLines clears the contents and sets the row count to the larger of visibleRows and the number of lines. It never touches row heights, so every row keeps the default section size, which is probably alturaLinha. When there are more lines than fit at that height, the last ones, such as "Valor Total", end up below the fold. I want to compute one height per call: the grid's height divided by the row count, capped at alturaLinha so a short list doesn't stretch. It also needs a floor of the text's ink height plus a small margin, measured with TintaDaLinha on the widget's font, so a long list scrolls again instead of clipping the glyphs.

I could only set the header's default section size, but rows that already exist keep whatever height they had before. So I also set each row's height explicitly, and I set the default too, for any rows added later. That means including elided_label.h for TintaDaLinha. One edge case is that height() may still be small before the widget is laid out, which the floor covers. A test should pin three lines fitting with no scrollbar at a normal size, and rows never shrinking below the ink height.